Every broker connector, including the placeholder one used for brokers that cannot connect yet, carries its own copy of the same plumbing. Each keeps a BrokerSupport, a ticker-stats notifier and a candles notifier, and each writes its own findOrCreateInstrument and the four subscribe and unsubscribe methods for candles and ticker stats. Coinbase and Alpaca each keep the same "already loaded" message. The copies can drift apart and make every new connector longer than it needs to be. The connectors should share this behaviour once, with each keeping only what is specific to its broker.

Right now BasicBrokerConnector derives directly from BrokerConnector. It holds a BrokerSupport member, a TickerStatsNotifier and a CandlesNotifier, and it overrides support(), findOrCreateInstrument and the four candle and ticker-stats subscription methods. Its comment says it never connects, while stored watch lists and charts of its broker keep reading. So any ticker asked of it has to turn into an instrument in its list. The Coinbase, Ccxt and Alpaca connectors repeat the same members and overrides in their own variants. Coinbase and Alpaca also each declare an alreadyLoadedMessage for creating an instrument after the list is loaded.

I'm moving all of this into a shared base, BrokerConnectorBase in services/brokers/common. It owns the support object and the two notifiers and implements find-or-create and the subscription methods. Each connector supplies only what differs. instrumentList() hands over the list it keeps, instrumentsLoaded() says whether unknown tickers may still be added, and newInstrument(ticker) builds one for this broker. I considered a free helper that each connector calls, but the subscription methods and support() are overrides of the interface anyway. A base class removes the duplicated members as well as the duplicated bodies.

For BasicBrokerConnector, instrumentsLoaded() returns false unconditionally, so every ticker asked for joins the list, which keeps the placeholder behaviour. The tickerStats() and candles() accessors stay under the same names but forward to the base's tickerStatsNotifier() and candlesNotifier(), so callers of those accessors are unaffected. The instruments_ list stays a member here, and instrumentList() just dereferences it. In Coinbase, instrumentsLoaded() becomes an override of the base method, and Ccxt gains one. The Ccxt accessors tickersChannelNotifier() and candlesChannelNotifier() go away, so their callers, probably the periodic updater and tests, need a look. The alreadyLoadedMessage constants leave the connectors, so whatever referenced them must now use the base's message. The .cpp files lose the moved bodies and gain newInstrument.

Tests should pin down several things. For the basic connector, findOrCreateInstrument returns the same instrument for a repeated ticker and adds an unseen ticker to instruments(). A candle or ticker-stats subscription receives what is notified through candles() or tickerStats(), and stops after unsubscribing. For a connector whose instruments are loaded, asking for an unknown ticker should keep the former refusal with the shared message, though the exact refusal behaviour in the base still needs a check.